The C API can now make Micro QR and rMQR symbols, but the C API fuzzer still treats every symbology other than plain QR as one that must be refused. Its checks would now report a failure on every valid Micro QR or rMQR input, and nothing would confirm that those symbols are correct. The fuzzer should accept both symbologies. It should expect success exactly when the settings fall in that symbology's own ranges and the data fit. Any symbol it gets back should match the C++ Micro QR and rMQR encoders module for module. That keeps fuzzing useful for the new paths.

Right now the fuzzer decodes options and data from the input, calls ostrel_qr_encode, and then judges the result through settingsValid. That check requires options.symbology to be OSTREL_QR_SYMBOLOGY_QR, among other things. Any Micro QR or rMQR input is therefore expected to fail. That matched the old CheckOptions, which answered both symbologies with OSTREL_QR_ERROR_UNSUPPORTED_SYMBOLOGY. Now CheckOptions gives each symbology its own ranges and MakeSymbol builds them through clsMicroQRCode and clsRMQRCode, so the fuzzer's expectation is wrong for every valid input of either kind.

I don't want to fold these symbologies into the existing QR branch. Everything after the encode call is about square symbols: 17 + 4 × version modules a side, minimal automatic versions, and comparison with clsQRCode::EncodeMatrix. None of that applies to rMQR, which is rectangular, or to Micro QR, which has its own sizes. So right after encoding I branch on the two symbologies into a separate check, free the symbol and the data copy, and return 0. The QR path below stays exactly as it is.

The separate check computes validity from the same ranges CheckOptions uses. In every case nothing reserved may be set, the bytes must be non-null unless the length is zero, kanji must be 0 or 1, and the version must be non-negative. For Micro QR the version must be at most 4, the level 1 to 3 (no H), the mask −1 to 3, and eci exactly 0. For rMQR the version must be at most 32, the level must be 2 or 4 (M or H), the mask −1 or 0, and eci 0 to 999999. When the settings are valid and the declared length does not exceed the bytes actually available, I build the expected symbol with the matching C++ class. I set kanji mode on both and the ECI designator on rMQR. This way the fuzzer does not restate the capacity tables; "data fit" simply means the class returned a symbol.

Two mappings need care. rMQR versions in the C API run from 1 to 32, with 0 for automatic, while the class is indexed from zero. So I pass version − 1, and an automatic 0 becomes −1, which the C API itself also does. For Micro QR I pass the mask straight through. I still need to confirm that clsMicroQRCode::AutomaticMask is −1. The unit test maps OSTREL_QR_MASK_AUTO to it explicitly, so if the values differ I have to do the same.

The verdict then demands two things. The status is OK exactly when an expected symbol exists, and the returned symbol pointer is non-null exactly when the status is OK. The fuzzer seeds that pointer with a nonsense address, so this also catches an error path that leaves the output untouched. On success I compare ostrel_qr_symbol_width and ostrel_qr_symbol_height separately against Columns() and Rows(), because rMQR is not square. I compare the version with the symbol's Version and then every module against At(x, y). I free the symbol only on OK, so the sentinel is never freed.

The unit test that loops over Micro QR versions, levels and masks, and over rMQR versions with both levels, already pins the correct cases. The fuzzer's job is the edges: levels just outside each range, mask 4 on Micro QR, a nonzero ECI on Micro QR, version 33 on rMQR, and data just past a size's capacity. The header comment should also say that Micro QR and rMQR symbols are checked against their own classes.